A type 2 device's controller starts as soon as its DriverModel is built, before the server has decided whether the connection may have the controller. A connection that gets refused can therefore start taking a shared controller's traffic. The controller should start only once the connection is actually accepted.

Right now the DriverModel constructor calls startController() for cfg_.type == 2, because that device type has no FTM mode request to trigger it. Construction happens when the connection arrives, not after the server grants it the controller. A refused connection has still run startController(), and on a shared controller it can grab traffic that belongs to the connection that actually owns it. I am moving the start to the top of handle(), guarded by !controller_ so it happens once, on the first request. By the time a request reaches handle(), the server has presumably admitted the connection; I still need to confirm that refused connections never get a handle() call.

Starting it from a server-side accept hook would also work, but it spreads type-specific logic outside the model. The first request is the earliest point the model itself can see. Edge cases: a CANCEL arriving as the very first request also starts the controller, which is acceptable. The destructor should tolerate a null controller_.

Tests should pin down two things. A refused type 2 connection starts no controller. An accepted one starts exactly one controller on its first request, and no second one on later requests.